Two field-editing tests work out their expected label text with the same left/mid arithmetic the line-breaking code uses. If that arithmetic were wrong, the tests would be wrong in the same way and still pass. Each expectation should be the literal text a reader can check by eye. That includes the odd cases: a break landing right beside an existing line break, or one falling inside a word.

Today StillTooWideLineBreaksAgainEvenWhenCancelled expects once.left(30) + "\n" + once.mid(30). LowerBlockFieldsWrapAtTheirOwnLimit expects longer.left(size/2) + "\n" + longer.mid(size/2). Both repeat the splitting rule instead of stating its result. That also hides what the result looks like. With the first break, the cancelled text is 61 characters, so the middle falls after 30. That is just before the existing newline, and the expected text becomes thirty Ш, two newlines, then thirty Щ. For the lower block, the 73-character input keeps 36 characters on the first line, and the break splits "лица". I want the tests to spell out both outcomes literally, so a change to either rule shows up as a failure.

A literal expectation can fall out of step with its input, so I'll assert longer.size() is 73 before comparing. I'll also say in comments how each break position follows from the length. The checks on Label29's y and the Memo4 tops stay as they are. Other tests that restate code have the same problem and probably need similar work: case folding, today's date, leva conversion, and the not-a-number message. Each should get an expected value that doesn't come from the code it checks.